Routine should depend only on a narrow logging interface, not on the whole classLog with its dump methods. That way routines can be backed by a lighter or test log. Code that dumps recordsets or command objects through a routine's log still has to work after the narrowing.

Today Routine keeps a classLog& and hands it out through log(). Callers in this file reach through m_routine.log() to call dumpCommandObject and dumpRecordsets. I want Routine and logProblems to hold a RoutineLog& instead. That is an interface exposing log, DebugMode, enterProc and exitProc, and classLog will implement it with overrides. Once log() returns RoutineLog&, those dump calls no longer compile, because the dump methods stay on classLog only. I could put the dumps on the interface, but that brings back the coupling I'm removing. A downcast would be fragile.

So where this file dumps, I call oLog() directly and include classLog.h. The tag still comes from m_routine.tag(). The catch is that if a Routine was built with a non-default log, the dumps now go to oLog() rather than to that log. The default argument is oLog(), so in the common case nothing changes. Other files with the same pattern need the same edit.